Any dialog using Enter-to-advance with the also-reaches-control mode has to collect its own list of focus-taking controls. Otherwise an Enter that a control passes up to its panel (a group box, a row) moves the focus twice. The filtering should live in the shared key handling so each dialog only installs it.

Today AnalysisDialog::installKeyHandling walks findChildren<QWidget*>(), keeps only widgets whose focusPolicy includes Qt::TabFocus, and hands that list to EditKeys::install with Enter::AlsoReachesControl. It does this because in that mode the filter calls moveOn() and returns false. An Enter the control ignores then travels up to its parent. If the parent also carries the filter, moveOn() runs again and the focus skips a field. Making every caller pre-filter is easy to forget. So I move the check into the filter itself: it casts watched to QWidget and calls moveOn() only when that widget takes tab focus. Then a panel that receives the same event passes it on without advancing.

With that in the filter, the dialog can use the overload of EditKeys::install that takes just the dialog and the mode, and drop the list. That overload's signature and which widgets it attaches to still need a check. The combo-box event filters stay as they are. A test should press Enter in a control inside a group box and assert the focus advances exactly one control.